The diagram tables and the run's state live in globals: the points and lines tables, the areas array, the counts, and the run stamp and log channel. That makes it hard to build more than one diagram in a process or to test the reading and drawing in isolation. Setting up a diagram should work on an explicit run and an explicit diagram that owns its tables and frees them itself. The log heading, the zeroed tables and the out-of-memory report should behave as before, and the heap report should not gain new entries.

Today startdiagram writes "running at " plus the global runstamp to the log. It then allocates the global points and lines tables through takeblock, but only when they are still null, so a later call reuses the old blocks. takeblock callocs count + 1 records so the tables can be indexed 1..count. It reports the byte size to the heap monitor under a tag. On failure it prints the out-of-memory message, calls closeonerror and exits with exitioerror. The areas table is a fixed global array and never passes through the heap.

I am moving this state into a Diagram whose tables are unique_ptrs with a deleter that calls std::free, matching calloc. The run stamp, the log and the failure path come from a Run passed by reference. So takeblock and startdiagram take Run& (and Diagram&), and closeonerror, heapalloc and putstr get the run as well. I could keep areas as a fixed array inside Diagram. Allocating it like the other tables keeps Diagram small and treats all three tables alike. To keep the heap report unchanged, I let takeblock accept a null tag and skip heapalloc for the areas block.

Because reset replaces any earlier table, a repeated call now frees the old block and hands out a fresh zeroed one instead of keeping it. I still need to check whether startdiagram is ever called twice on one diagram, since that would also report "inv" and "uni" twice. The fputs call needs <cstdio>, and the heap header now comes from run/heap.h. The include list ends up naming run/failure.h twice, which is harmless but could be tidied. Every caller of the old globals has to take the diagram instead, as the reader and the listing already do. A test should pin down four things: the heading text, that every table is zeroed and reachable through its maximum index, that only "inv" and "uni" reach the heap monitor, and that the out-of-memory path still exits with exitioerror.